The demo's screenshot run only captures the main window's pages, the device choice dialog, the About box, the time-out message and the panel. The documentation also needs pictures of the traffic window during a read, the main window with its "Fichier" menu open, the compare dialog, and the trend after about a minute of measurements. Without these, those features show up in the manual with no picture.

Today TScreenshotRun waits for the first readAllCompleted, then takes every picture in one pass inside TakeAll and finishes with TimeOutPicture. A single limit_ timer of kTimeLimitMs guards the whole run, and its message speaks only of a missing complete read. The traffic picture cannot be taken after the read, because it has to show traffic while the read is in progress. So I open the traffic window at Start and poll with a second timer, watch_, every 50 ms. Once the progress bar reaches 40, I save it once, guarded by trafficTaken_. When the read completes, the watch stops. If the read ended before that picture was taken, TakeAll marks the run as failed rather than quietly skipping it.

The trend picture needs a minute of live measurements, so one fixed limit for the whole run no longer works. I make kTimeLimitMs a per-stage limit and restart limit_ in TakeAll with kTrendMs plus kTimeLimitMs. The timeout message then has to describe the run as a whole. kTrendStart, 16800 for 12 mA, gives the trend a known starting level. I split the new shots into MenuPicture, ComparePicture and TrendPicture so that TakeAll stays readable. The menu opens as a separate popup window, which the main window's grab does not include, so I paint it onto that grab at the menu item's position. The header needs cstdint for the int16_t constant. A test run should show that every expected PNG is written and that the exit code is nonzero when the traffic shot is missed.